Fetching weather JSON trusts the server too much. A body with a 0 byte can have its tail silently ignored. A deeply nested document can exhaust a thread's stack when the value is later copied or serialised. It is not clear how redirects are handled, and a server that trickles data can hold an attempt open with no upper bound.

Wanted:
- Such bodies are refused as invalid JSON.
- Redirects are followed only to the two allowed hosts over https, and only a bounded number of times.
- Every attempt ends at a deadline and is then retried like an interrupted response.

Today `fetch_json` checks that a body is exactly one JSON value. It refuses trailing text, comments, trailing commas and bad UTF-8. The refused bodies in the test are held as `const char*`, so the test cannot even express a body with an embedded 0. The failure that matters is that a 0 byte ends the parser's input early, so "[]" followed by 0 and "garbage" reads as "[]". I want the refused list to become `std::string` literals built with the `s` suffix, so the zero bytes survive. Cases should cover a zero at the end, at the start, between array items, inside a string, and before trailing whitespace. The failure message should print the body through `PrintToString`, so an unprintable byte is still readable.

Nesting is the second gap. Parsing itself may cope, but copying or dumping an `nlohmann::json` walks it recursively, and tens of thousands of levels blow a thread's stack. I would rather refuse such a document before it is decoded than rely on each later consumer being careful. A pre-scan that counts depth has to skip string contents, honour escaped quotes, and notice that an escaped backslash does not escape the closing quote. The bound is exact: 256 levels accepted, 257 refused. It counts depth, not total brackets, so going back out and in again stays legal, and arrays and objects count alike. A refusal must give the same "invalid JSON response" text and must not be retried, so the test pins one request per case. Accepted cases compare the dump against a plain parse. The web message side gets the same 256 limit and a 0-byte refusal, so the two entry points agree.

Redirects should be followed by the transport, with each target going through the same host check that `http_get` applies to the first URL. That check is exact: case-sensitive, with no trailing dot. Relative locations have to be resolved properly: a query-only reference, a sibling path, `..`, dot segments, a dropped fragment and a scheme-relative reference. An explicit port on an allowed host is fine. Anything else fails with "Weather service returned an unexpected host" and the target is never requested. That covers a foreign host, http, another scheme, uppercase, a trailing dot, a suffix or userinfo trick, `https:/path` and mailto. Such a failure is retried once after the 350 ms pause, like any other foreign-host result, so the redirecting URL is asked twice. A followed redirect belongs to one attempt, so the second request carries the same deadline as the first.

Only 301, 302, 303, 307 and 308 are followed. The others, and 301 with no Location, surface as "Weather service returned HTTP <status>" after a single request, with no pause. The chain limit is ten: ten redirects reach the target in 11 requests. An eleventh redirect is not followed and its status becomes the error.

Each attempt gets a deadline, measured from when the attempt starts, by default 60 s after it began. `Transport` takes an optional time limit so a test can use 1500 ms. Whichever step the deadline ends (send, status query or read), the failure reads as an interrupted response, and the same retry rule applies. The test checks the recorded deadlines fall between start plus the limit and end plus the limit. It also checks the retry's deadline is not earlier, so each attempt has its own.

To test with a non-default transport I need a static variant of `failure_of` that takes the transport. The existing helper then forwards to it. The cache and web-message tests move alongside, but they are separate concerns.